Every incoming read and error on a TCP socket causes extra copying on the network thread before the event reaches the socket's owner thread. The event is copied again when it is queued, and the peer address text is rebuilt on every read. The socket is a hot path, so this overhead is wasted. Event delivery should do less copying while keeping the current behaviour, including dropping stale events by generation.

At present `MsgQueue::Put` takes a `const boost::function<void()>&`. The lambdas from `OnData` and `OnError` capture a `boost::shared_ptr` by copy. Each is first wrapped in a `boost::function` and then copied again into the `PostLambda` closure. For every event that means an allocation for the function wrapper, plus extra atomic refcount increments and decrements on the shared_ptr. I am making `Put` a template that takes the callable by value and moves it into the posted closure with an init-capture. The event then travels inside the message itself. I also move `data` and `error` into their lambdas, since the by-value parameters are not used after that. The generation check stays exactly as it is: the current generation is read on the network thread and compared when the message is handled.

A caller still holding a `boost::function` keeps working, because the template accepts any callable. The closure has to stay copyable if `PostLambda` needs that, and it does, because shared_ptr copies. Alongside this, the read path keeps the last remote endpoint and rebuilds its `HostAddr` only when the endpoint changes or the cached one is empty. Tests should check that data and errors are still delivered, that events posted before a generation bump are still dropped, and that a change of peer updates the reported address.